If the port is lost and its teardown is already queued when the user clicks "Update firmware...", the teardown can run at the wrong moment: inside the stopping of the poller or the closing of the port that the click triggers. It then frees a port that this close is still using. The click should hand the firmware updater the configured port with the window's state unchanged and no "connection lost" message. The queued teardown should run only afterwards, in an event-loop turn of its own. This should hold both when connected and when the port is open to a source device.

When the port is found lost, the GUI thread queues its teardown and returns. "Update firmware..." first releases the port. If a poller is running, it stops and joins it, then closes the port. For a source device there is no poller, so it only closes. My guess is that the join, or the close inside it, services waiting GUI calls so that neither side blocks the other. If so, a teardown that is already queued runs right there and frees the port while the close still holds it. Posts made for the window are checked today only against `alive_`, a `shared_ptr<bool>` that says whether the window exists. It says nothing about whether the window is in the middle of handing over its port.

I want one notion of the window's life that every post made for it goes through, instead of each post capturing a weak pointer by hand. So `alive_` gives way to a `platform::Epoch` member. The protocol-message path in `OnProtocolMessage` is the one place that builds its lambda inline today. It gets `showLater_`, a function guarded once by `epoch_.Guard`, built as a member so the guard is created on the GUI thread. The poller's thread then posts only a copy of it. I considered keeping the bool and adding a second flag for "teardown pending". But the weak-pointer pattern is what let each post decide for itself, and a single guard is easier to get right. The teardown post and the firmware-update path still need a look, to be sure they go through the same guard and that the teardown is deferred to a turn of its own.

There are two edge cases. In the connected case there is a poller to stop. With the source device (`SetDeviceRole(0)`) there is no poller and the close happens first, so any nesting would come from the close alone. Also, the hang-up is seen asynchronously by the port's reader. The command that discovers the loss therefore need not be the first one sent after `HangUp`. The test has to keep clicking "btnUpdateVideoCRC" until a GUI call is waiting, and only then proceed.

The test is parameterized over those two states. It switches to the Various page so the poller hands nothing over, and it waits for `platform::GuiCallsWaiting()` to reach zero before the hang-up. After the teardown is queued it checks that `Connected()` has not yet changed. It then installs a runner through `SetFirmwareUpdateRunner` that records what it was given and what it sees. The runner must receive `sim.SlavePath()`. It must see `Connected()` equal to the starting state and no `kTextConnectionLost` message, which proves the teardown did not run nested.

After the runner returns, the port cannot be reopened. The only box must be "Failed to restore communications.". Once the queue drains, the window must be disconnected, "lblFWVersion" must read "NOT CONNECTED.", and status panel 1 must be empty. That shows the teardown still runs, just later.